Reading a values file (the settings file, for instance) is bounded per run in steps and memory, but the file as a whole is not bounded in time. A damaged file of many lines, each of which grows a string until it is refused, is read once whole and then line by line. Every line claims and gives back its few MiB, so startup can hang for a very long time, and a quit request may not end it promptly. The whole read should have a small, fixed budget of processor time and should end at once on a quit. A file stopped this way should count as damaged and give no values at all. A normal game-written file must still load, even with a quit pending.

Today `LoadValuesFile` runs the text once through `RunWithoutLibraries`. If that fails, it runs it again line by line, keeping the lines that still read as one field. Each run gets a fresh step count in `stepsLeft` and a memory limit of `used + kValueMemory`. `StopLongRun` checks those steps and a pending quit signal on every hook call. The parse itself, `luaL_loadbufferx`, runs before the limit is raised and before the hook is set, so it is bounded by neither.

There are two causes. The first is that the budgets are per run. A file of thousands of lines, each doing a few string doublings, costs the sum of them all: every line copies megabytes until the allocator refuses, then Lua collects and raises, and the next line starts again. The second is that the step hook cannot see this cost. A doubling is one step of Lua but a large copy plus fresh pages, so the time goes between two hook calls, and a quit signal waits with it.

I'll give the whole file one deadline in processor time, about a second (`kValueSeconds`). It is set when `LoadValuesFile` begins and cleared when it returns, and it covers the run as one and all line runs together. I use the thread's processor time rather than wall time, so a loaded or sleeping machine is not cut short by time it never spent. This needs a small platform call, `ThreadProcessorSeconds`, built on the thread CPU clock. It returns 0 when the system cannot tell; then the time check never fires, and the quit and step bounds still hold. The checks live in two places. The hook checks the budget through a shared `OutOfBudget`. The allocator also checks, but only while a run is under way: on any growth of 64 KiB or more, and on every 256th growth for time alone, so a long parse with no hook is covered too. Moving the limit and the "running" flag into a small scoped guard lets me wrap the parse as well as the call. The guard also restores the old limit on every path, which the current hand-written save and restore depends on reaching.

The quit check in the allocator only applies to big growths. A file as the game writes it is small. Cutting it short because of a quit would mark it damaged and lose the player's settings. The pending quit is still checked in the hook, so I need to confirm that a written file stays under `kHookSteps` and never reaches a hook call; it probably does. Once the budget has stopped the read, whatever the lines gave so far depends on machine speed. I drop it, return `e_valuesDamaged`, and log a single warning that gives the reason and says no values were kept. The earlier "whole file failed" warning is skipped when the stop caused that failure. The line loop also stops as soon as the budget is out.

In the header, `sMemory` needs new fields for the deadline, the reason for the stop, a running flag and a growth counter. The comment on `LoadValuesFile` should say that a slow or quit-stopped file gives nothing.

Tests should cover three cases. First, a file of very many runaway lines returns damaged within a couple of processor seconds, scaled by an environment factor for slow machines, and leaves no global. Second, a quit raised from another thread while that file is read ends it in well under a second. Third, with SIGTERM already pending, a realistic game-written settings file still loads as Ok, while the slow loop file becomes damaged.